The preferences dialog accepts any non-negative added resistance (Ra) as the default for new projects. The configuration window, however, only takes Ra within a share of the loaded driver's Re. So a user can store a default that the project's own window then refuses. That leaves a new project starting with a value it cannot keep. When a driver is loaded, pressing OK in preferences should refuse an Ra beyond what the configuration window would take for that driver. The message should give the largest value allowed, in ohms. With no driver loaded, the behaviour should stay as it is.

Right now `RefusedValue` checks each number box with its own small refusal lambda. For resistance it only refuses a negative value (`NotBelowZero`). Power is refused when not above zero, or when `TypedProjectValueTaken` rejects it for slot Pg. The message's "%2" limit is either `kMaxPower` in W or `kMinFlm` in Hz. Meanwhile the configuration window's `AddedValueInRange` now takes Ra through `AddedValueLimits(slot::Ra, Re)`, which is ±10 Re. Nothing in preferences knows the driver, so a default Ra of, say, 80 Ω for a 6 Ω driver passes here and then gets refused there.

I want preferences to use the same rule rather than repeat the factor 10, so I call `AddedValueLimits` with the driver's Re. `RefusedValue` can't reach the session itself, so I pass `driverRe` as a parameter. `Ok` supplies it from `s.ProjectSpeaker.ParameterSingle(parameter::Re)`. The parameter defaults to 0, so existing callers and tests that build the dialog without a driver keep the old behaviour. The resistance lambda then captures the limits by reference. It first keeps the not-below-zero refusal, written as `!(v >= 0)` so NaN from unparsable text is still refused. It then returns the new `UpToDriversLimit` string only when `driverRe > 0` and the value falls outside `raLimits`. The guard on Re matters: with Re at 0 the limits collapse to ±0, which would refuse every positive Ra.

The message needs the upper bound. I add a third branch to the limit text that formats `raLimits.high` with `LimitText` and an ohm sign. I use `LimitText` because it is what the file checks use for project value limits, so the number should read the same way. The new string id 466 also needs an entry in the language files with "%1" and "%2". That still needs checking, along with the header's comment and signature update. Only the high side matters in practice: negatives are already refused first, so only the high bound of the ±10 Re range can trigger the new refusal.

Tests should pin down several cases. With Re 6, an Ra of exactly 60 is accepted and 60.5 is refused with the driver-limit message showing 60 Ω. With no driver (Re 0 or the default argument), a large Ra is accepted. A negative Ra still gets `NotBelowZero` whatever the driver. Power and frequency refusals and their messages are unchanged.